The session list is handed call durations that are already formatted text, and it cannot tell rows read from stored session records apart from rows read from a log file. It should get the raw call seconds and know where each row came from, so it can display them itself.

Today FillSessionList builds a SessionRows list. For each record from ReadSessionRecords it appends a SessionRow holding the start, the description, a duration already turned into text through DurationText, and the cost. A qScopeGuard hands the list to sessionList_->setRows, even when ParseMoneyText throws part way. That early exit is the documented behaviour: the row whose charge cannot be read still shows, but without its cost. The log reader is moving to a ListedSessions list of logged sessions built from the raw description bytes and a code page. So the stored-records path has to produce the same container, with each row as a StoredSession alternative carrying seconds rather than text.

I keep the same order of work. The row is created first, seconds is set from callTime, and cost is set only after the parse succeeds, so a failing row still ends up without its cost. I copy the records into a local list so I can reserve space for them. emplace_back returns the variant, and std::get<StoredSession> on it gives me the row. setRows becomes setSessions, and the list widget now has to format durations itself, probably still through DurationText. That widget code still needs a look. A test should check that each row's seconds equals the record's callTime. It should also cover an unparseable charge: that row is present with no cost, and no later rows follow it.